The shared parity test helpers live entirely in a header full of inline definitions. Those pull gtest, file streams and POSIX calls into every test that includes them. Tests also hand-roll splitting a file into lines. I want the support code in its own library and a shared way to get a file's lines, so each test stays lean and consistent.

Right now the cross-check test reads the recorded batch file and splits it into lines itself. It builds a std::istringstream over testing::read_file(record), loops with std::getline into a vector, and then asserts there are 411 lines. That is the only reason this file includes <sstream>. Other tests probably repeat the same loop. Since I am moving the header's inline bodies (write_file, read_file, TempDir, ScopedEnv, run_entry) into a compiled parity_test_support target, this is the natural time to add a shared line-splitting helper there too. This test then becomes a single call to testing::lines_of(testing::read_file(record)).

The helper has to behave like the current getline loop, or the 411 count and the per-line checks will shift. A trailing newline must not produce an extra empty line, while interior empty lines are kept. A test for the helper should pin down exactly those two cases, plus empty input. Other callers of the old loop still need a look.